When the integrated DOS at the Fermi level misses the electron count, the message says "against the N electrons of the occupations". That phrasing is vague. It should say the electrons are those the occupations give the kept bands, so users understand which count is being compared.

The test CountAtFermiLevelRun checks the message where the integrated DOS misses the occupations. It pulls the per-channel part out of match[3] and walks it with a regex. Each entry must read as a number "per cell", optionally "in spin channel 1" or "2", then "against the" electron count "of the" or "of its" occupations. The wording is moving to "electrons that the/its occupations give the kept bands". That makes clear the electron count comes only from the bands the run keeps, not from every band in the file. The test regex has to follow the new text. Otherwise the iterator finds nothing, named stays zero, and the test fails for a wording reason alone.

I only change the regex text. The capture groups stay in the same places: the integrated DOS value, the optional spin group and its channel digit, the electron count, and the/its. That means the code that sums namedElectrons and counts channels needs no change. The message that produces this text probably changes in the same way and should be checked so both say exactly the same thing. The test fixture also seems to gain a typat line, probably so the run's parsing succeeds. The test should still make sure every channel is named, spin-polarised or not, and that the named electron counts add up as expected.